The WinePackage test for a held non-PDF file demands that the installer report exactly "Fehler :13/32". Whether Windows refuses to replace a file another program holds with code 32 or code 5 depends on how the holder opened it, and under Wine the code is 5. So the test fails there even though the installer behaves correctly. The test should accept either code and still check that step 13 stops the install and the old file stays in place.

Right now AnyOtherHeldFileStopsWithStep13AndCode32 puts a package holding \WKORVELTD\prog.exe, writes "alt" to N:\WKORVELTD\prog.exe, and holds that file while the run happens. It then requires run_ok_ to be 0 and the single message to be the "Probleme bei der Installation;Fehler :13/32..." text. It also requires that prog.exe still reads "alt" and that nach.dat is "<missing>". The step number and the other checks are right. Only the trailing error code is tied to one platform's behaviour: the OS answers 32 for a sharing violation or 5 for access denied, depending on the open mode the holder used. Wine gives 5, so the exact-string match fails.

I could change how the test holds the file to force 32, but that ties the test to one open mode and does not describe how real holders behave. Instead I will keep ElementsAre and match the one element with AnyOf, listing the two full message strings, 13/32 and 13/5. That still requires exactly one message and the same wording. It still fixes step 13 and the path, and it allows no other code. This needs a using-declaration for ::testing::AnyOf. I will add a short comment on why both codes are valid. The name's "Code32" no longer fits, so I will rename the test to say the install stops at step 13 and keeps the old file, which the unchanged "alt" and "<missing>" checks already pin down.